The DIP switch label test claims to check that each label's ink stays inside its own 14-pixel column, but it cannot fail. A label that spills into a neighbouring column passes unnoticed, so overlapping or misplaced labels would slip through. The test should really catch a label drawn outside its column, and when it fails it should say which label is at fault.

Right now the test renders `look` with all five labels, then for each index i collects pixels in rows 30–43 that differ from `bare` and also satisfy `x / 14 == i`. That column filter already confines `inked` to `QRect(i * 14, 30, 14, 14)`, so the containment check is a tautology. Only the non-empty check does real work. Dropping the filter isn't enough, because with every label drawn, the neighbouring labels' ink would land in the rectangle and nothing could be attributed to label i.

So I render one label at a time. `one` copies `look`, sets all labels to `" "` to match the baseline, puts `look.labels.value(i)` back at slot i, and renders that. Any pixel in the label strip that differs from `bare` then belongs to label i alone, wherever it lands. Then the containment check means something. I give it a message with the index, the same as the non-empty check. The bank check no longer needs a shared `image`, so it renders inline, and what it compares stays the same. If the renderer doesn't keep wide labels inside their columns, this test may now fail, so the drawing code probably needs a look alongside it. The test pins down that each label leaves ink and that all of it stays within its own column.